A saved person file does not keep the birth-time uncertainty ("± PERC") the user typed. After saving and reopening, the field comes back empty, so the user has to re-enter it every time. The typed text should be written to the file and restored on open. Older files without it must still open, with the field empty.

Right now PersonJson writes the person's places (only those with a nonzero geonameId) and a summer-time key, and readPerson reads them back. Nothing stores person.txtUncertainty, so the value is lost on every round trip. I'll keep it as the raw string the user typed rather than parsing it into a number. That matches how the field is held in memory and avoids rejecting odd but valid input. I'll write it only when it is non-empty, the same way empty places are skipped, so a file with no uncertainty looks like an older file.

On reading, a missing key is fine and yields an empty string via toString(). Any other type, such as a number or null, goes through badValue, like the other malformed fields. Tests should check a round trip with text like "15", that a file without the key opens with an empty field, and that a numeric value is refused with the key named in the message. The other persistence code probably needs no further change, but I'll check it.